An 8-bit string list cannot carry an adapter today. Code that has to offer such a list in another shape, such as a wide-string list or a list interface of its own, has nowhere to hang a companion object on it. We want the list to accept an optional adapter identified by an interface ID. The list should keep that adapter alive, tell it when it is attached, and tell it when it is let go. That happens when another adapter takes its place or when the list is destroyed. Clients can then layer other views over the list and know the companion will not outlive its use.

At present TAnsiStrings has update counting, delimiters, name/value separators and a transfer into a wide TStringList through AssignPolishWideStringsTo. Its destructor is defaulted. Nothing lets a client associate an object with a particular 8-bit list. A client that wants to present the list as wide strings, or through its own interface, has to track the pairing itself. It also cannot learn when the list goes away, so it may keep a dangling pointer to it.

I am going to add an interface, IAnsiStringsAdapter, derived from IInterface with its own interface ID. It has two calls. ReferenceStrings receives the list the adapter now serves. ReleaseStrings means the adapter must not touch the list again. The list stores the adapter in an IntfPtr and exposes StringsAdapter() and SetStringsAdapter(). The setter first calls ReleaseStrings on the current adapter, then takes a reference to the new one, then calls ReferenceStrings(this) if the new one is non-null. Passing nullptr just detaches. The destructor becomes SetStringsAdapter(nullptr), so the list's end always releases the adapter and drops its reference. I chose a reference-counted interface over a raw observer pointer or std::function callbacks. With a counted interface the list owns the adapter's lifetime, and a client can hand in an object it found through Supports without keeping its own reference. Lookup by ID also fits how other interfaces in the RTL are queried. The header needs platform/rtl/interfaces.h and a forward declaration of TAnsiStrings ahead of the interface. The library itself implements no adapter.

Ordering needs care. The old adapter is released before the new one is attached. Setting the same adapter again therefore releases it and attaches it again. The IntfPtr assignment keeps it alive across that step, so this is harmless. Because ReferenceStrings runs after FAdapter is stored, an adapter that reads StringsAdapter() during attach sees itself. The call to SetStringsAdapter happens in the base class destructor path only as a release. By then a derived TAnsiStringList is already partly destroyed, so an adapter must not read items in ReleaseStrings. The interface comment says it must not touch the list, which covers this.

Tests need a concrete adapter. I'll write one that logs "attached" and "released" with a name, records the list pointer, and on attach copies the items into its own wide TStringList through AssignPolishWideStringsTo. It can also flag its own destruction. The test file then needs <memory> for std::make_unique.

The first test checks several things. StringsAdapter() starts out null. Attaching sets it and hands the adapter the list. The wide copy of the byte 0xB9 decodes to "ą". Swapping to a second adapter clears the first one's pointer before the second is set. Detaching with nullptr clears both. The full log must read A attached, A released, B attached, B released in that order.

The second test covers lifetime and lookup. It builds the adapter through an IntfPtr<IInterface>, obtains IAnsiStringsAdapter via Supports, and checks that the ID string is {AFE414C6-0EAA-4011-BEB1-DD799F22D225}. After the local pointers go out of scope the adapter must still be alive, held only by the list. Resetting the list must log the release and free the adapter.